The game can only be played from the keyboard. Players with a gamepad should be able to steer, pause, resume and end the ride with it, and a controller plugged in before or during play should just work. There is also no way today for the game to set the volume of the engine's sound effects, so a ride-volume setting cannot reach them. Both should be possible.

Right now the core's event pump passes only keyboard events to input, and getSubsystem knows only the render, input and resources subsystems. Controller support itself lives in CEngineInput. It maps pad buttons and the left stick onto the scan codes the game already reads, so the core needs three things: start the controller share when run begins, hand the device-added, device-removed, button and axis events to input.controllerEvent, and close the share in shutDown. I call openControllers at the top of run, after quitRequested is cleared. Controllers already plugged in are announced by SDL as added events, so I don't need to scan for them. I call closeControllers before window.close and input.reset, so pads are gone before key state is cleared.

For volume, the new kEngineSubsystemMixer kind should return the resources' mixer through soundMixer(). The game asks for it through getSubsystem, and an engine without the mixer returns null and keeps full volume. A test should check that getSubsystem with the mixer kind returns a non-null EngineMixer, and that controller events reach input without breaking keyboard handling.